Throwing a weapon that only releases clusters currently does nothing: no bomblets appear, and the stone-fluid, lava-fluid and lava-explosion paths also produce nothing. Cluster weapons should scatter their bomblets as described, so these weapons actually work in a match.

Right now launch_clusters is an empty body, and create_stone_fluid, create_lava_fluid and create_lava_explosion just return nullptr. A "burst" throw therefore returns null and leaves the entity count unchanged, and the existing test even asserts that nothing is added. These placeholders have to go so that real definitions can replace them, probably in a separate source file. Keeping both would clash. The real cluster code will need the match settings. The only place that resolves them today is create_explosion, which uses an inline function-local static MatchConfig as a fallback when game_config_ is null. I would rather not copy that static-plus-ternary into each new function, so I'm pulling it into one const member accessor that create_explosion and the new code can share. The null-config case then keeps using the same defaults everywhere.

The test should still expect throw_grenade to return null for a clusters-only weapon. It should also check that exactly three entities are added after the throw. Each of them should be a GrenadeEntity whose explosion description has a radius of 2, which marks it as a bomblet rather than a full grenade. The test's comment needs updating to match.